The fuzz seed corpus generator has no starting inputs for the new file-system reader, so the fuzzer begins from nothing on FAT and exFAT cards. I want small, realistic card images added as seeds. Each should have a folder, a live photo, a deleted photo whose data is split into non-adjacent pieces, and a partitioned variant. That way the fuzzer reaches the directory, chain and fragment-handling paths quickly instead of spending time guessing boot sectors.

The seed writer already produces corpora for each parser by writing named inputs per fuzz target: the read context, the report decoder and the carvers. The file-system reader is a newer target that walks FAT12 and exFAT volumes, follows cluster chains and reports names, folders and runs for fragmented files. It has no seeds yet. Random mutation rarely produces a valid boot sector or a directory entry that points somewhere sensible, so without seeds the target barely gets past the first checks. Rather than hand-build byte images here, I'll reuse the test FatImageBuilder the unit tests probably use, which means including its header.

For both FAT12 and exFAT I build a 64-unit card. It has a DCIM directory at cluster 10 and a live "Live photo.jpg" whose four clusters 20–23 are written and chained. It also has a deleted "Deleted.jpg" whose data is laid over clusters 30 and 32–35, skipping 31, which gets a chain of its own. That gives the recovery logic a gap to bridge and a cluster belonging to something else in between. The photo is the existing jpeg(true, false) helper, and its size fills the entry's size field. I write each card plain and again via partitioned(8) so the partition-table path gets exercised too. Naming is "fat12"/"exfat" plus a "-partitioned" suffix. The loop uses pairs of FatKind and names to keep the two kinds symmetric.